When the sky trace runs the planar polygon routines, their own status text is passed through to the caller's progress and overwrites the status line the caller set. Only their position updates and stop checks should reach the caller. The adapter's stop handling is also duplicated in two methods, and its name does not say what it does.

The adapter in TraceSkyLiteral wraps the caller's Progress and hands it to PolygonWorkspace as ProgressDetail. It forwards Start, Position and Status. KeepRunning and Stopped each carry their own copy of the latch logic. KeepRunning polls the caller every time, even after a stop has been recorded. Stopped polls only until the latch is set. Forwarding Status lets the inner routines' wording replace the caller's text. I drop the Status override so the base Progress handles it; that base is probably a no-op, which I still need to check. I make KeepRunning return !Stopped(), so there is one latch and the caller is not polled again once a stop is seen. I rename the class to StopLatch because it now only forwards Start and Position and latches a stop.

The one construction site in TraceSkyLiteral changes with the rename, and I should search for other uses. A test should pin down three things. The caller's status text survives a trace. Start and Position still reach the caller. Once the caller asks to stop, KeepRunning and Stopped both stay false and true, even if the caller later reports it may continue.